When a search runs, the controls' warnings seem to come out twice in the diagnostics: once from the input validation and once more from the search runner. The search summary is also kept in a separate optional block on the analysis, and it holds its own copy of the edge notes, which are also pushed into the warnings. I want each warning reported once. I want the generated best, refined best, refinement evaluations and thread count to be plain parts of the analysis. The report should say how much lower, as a percentage, local refinement got the factor of safety.

Today RunSearch takes the model, the TSlopeSettings and the options. It builds the search problem from a.Input and reads the interslice angle from the settings. After search::RunSearch returns, it copies every r.Warnings entry into a.Diagnostics.Warnings. I think the validation already reported the controls' errors and warnings, so these probably turn up twice. It then fills a TSearchSummary: generated best, refined best (falling back to the generated best when nothing was refined), refinement evaluations, threads and the edge notes. It pushes each edge note into the warnings too and stores the summary in a.Search. The edge notes therefore live in two places, and the JSON writes them under "search.edges" as well as among the warnings.

My plan is to pass the TSlopeDescription itself. The problem and the interslice angle then both come from the one description the caller validated, with no separate settings argument to keep in step. I will tell the search runner the input is already checked by setting the Checked option, and I will stop copying its warnings. Filtering out duplicates afterwards would just hide the double reporting. I will drop TSearchSummary. GeneratedBest and RefinedBest become optional surface results on TAnalysis, next to RefinementEvaluations and SearchThreads. Edge notes go only into the diagnostics warnings, coded by EdgeCode. SearchThreads defaults to 0, so a plain surface analysis reports no threads.

ReportText and ResultsJson read a.Search and so have to change with this. The report prints the generated best, then the refined best with a percentage when it is lower, or "no lower surface found nearby" when it is not. The JSON "search" object loses "edges", and refined_best may be null. I still need to check whether the search runner really skips its own check when Checked is set. engineCircularSearch should check that GeneratedBest and RefinedBest are both set, and that the refined FS is no higher than the generated one and equals the critical FS. It should also find the new report phrases "Generated best factor of safety" and "After local refinement". Ideally a test also asserts that no warning appears twice.